When a form is scaled, controls placed inside a plain frame or container get their font scaled twice. They inherit the already-scaled font through the frame and then have it scaled again, so they come out too large. Every control should end up at the intended size exactly once. A frame that sets its own font should still have its controls scaled.

Today follows_scaled_parent only looks at the immediate parent widget. It returns true only when that parent carries the kFontScaled property. A label inside a bare frame has the frame as its parent, and the frame is never marked scaled because it has no font of its own. So the label is treated as independent and scales its inherited, already doubled font a second time. The fix is to walk up the parent chain instead. I return true as soon as an ancestor is marked scaled. I stop with false at an ancestor that has WA_SetFont, because an explicit font that was not scaled breaks inheritance. I also stop at a window boundary, so a control does not borrow the state of anything above its own window.

The test should cover both cases. A label in an unstyled frame of a 10pt window scaled by 2 ends at 20pt in 標楷體. A label inside a frame that sets its own 8pt font ends at 16pt.